The window title and About box show the connected device's model name, but the Ч7/Korvel translation is hard-coded in the title handler. It only covers English and Russian and skips TarvoM devices. The model name should follow the interface language consistently wherever it appears.

Right now on_setWinTitle copies the device string and translates it itself. If the string has no "TarvoM", it turns "Ч7" into "Korvel" when englishChecked() is true, and "Korvel" into "Ч7" when actionRussian is checked. The result goes into the window title and, through simplified().section(' ', 1, 1), into m_about->setDeviceName, while m_titleDevice keeps the raw string. The mapping lives inside a slot, so other places that show the model probably repeat or skip it, and adding a language means editing this function.

I am moving the lookup into a DeviceNames::localised helper in its own header, so the title and any other caller share one rule. The helper has to keep the TarvoM exclusion and pick the language from the current interface setting, since it no longer reads the menu actions here. Storing the raw name in m_titleDevice still lets the title be rebuilt after a language switch. A test should pin both directions of the mapping, TarvoM names staying unchanged, and the second word of the name reaching the About box.